Every glyph page a font opens takes a full 512×512 texture plus a CPU copy, about 1 MB each, even when the font draws only a few dozen small glyphs. Pages should use memory only for the area their glyphs actually fill, with placement and rendering unchanged.

Right now, when Place finds no page with room, it creates a kPageSize×kPageSize static ARGB texture and fills it with a cleared pixel vector. That page's texture and pixels stay at full size however little its shelves use. Shelves only ever grow downward from row 0, so the memory a page really needs is set by how far its shelves have reached. Keeping the full 512-wide layout means glyph coordinates never move. So I can start a page at a small number of rows and double its height as needed, capped at kPageSize.

Rows are full page widths, so resizing the pixel vector simply appends cleared rows after the existing glyphs. Each time it grows, I recreate the texture at the new height and upload the whole vector. The old texture must be destroyed and replaced. The page is created empty, and if the first grow fails it is popped off.

AddQuad currently divides by one side for both u and v, so it needs separate width and height. Every caller has to pass the page's current rows as the height, and I still need to find those callers. Glyphs placed earlier get their UVs from their src rect at draw time, so they keep working after a page grows.

A test should place glyphs until a page grows, then check that earlier glyphs still read back correctly and that the height stops at kPageSize.